Games that use the link cable get stuck with nothing plugged in. A transfer they start never finishes, never raises the serial interrupt and never hands back a received byte. I want transfers on the internal clock to end after a realistic delay, as if no partner were connected. Test ROMs that print through the serial port should also be able to show their output in the front end.

TimerAdvance runs before each instruction with that instruction's cycle cost. It counts DivPeriod steps on the divider and runs the timer counter down, calling TimerSteps when the counter reaches zero. Nothing in it counts a serial transfer. So once a game sets SC bit 7, nothing ever clears it, and nothing raises IF bit 3. I am adding the serial port as its own unit. It holds SB, SC, a countdown SerialCycles of SerialByteCycles (1024 machine cycles for a byte), and SerialAdvance, which counts the countdown down and calls FinishSerialTransfer to end the transfer by shifting in eight 1 bits.

Giving the serial port its own per-instruction hook is one option. Instead I call SerialAdvance from the end of TimerAdvance, which is already the per-instruction clock site. SerialAdvance is inline and tests a counter that is usually 0, so this costs very little. An edge case is a counter that overshoots below zero; it still finishes only once. A test should start an internal-clock transfer and check three things: SC bit 7 clears, SB reads 0xFF and IF bit 3 is set after about 1024 cycles, but not earlier. The IO register dispatch probably still needs routing to SerialRead and SerialWrite, and reset needs to call ResetSerial.